Listing the rename history and describing the batch to undo both read every journal in full, every step line included. With batches of tens of thousands of steps this is slow and needs a lot of memory. Listings should show each batch's step count without loading all of its steps, and the journal files should stay small.

Today `History()` goes through `ReadJournal`, which parses every step line of every batch. The only thing the listing and `DescribeBatch` use from those steps is `steps.size()`. The undo path also takes its entry from `NewestUndoable`, so the steps arrive the same way. Stamp fields cost six numbers even for renumbering steps, where the stamp is unknown. `Begin` builds the whole journal text in memory before writing it.

My plan is to write a count line right after the header. `History()` then reads only each batch's first and last lines by default, and `JournalEntry` gets a `stepCount` next to `steps`, which are now loaded only on request. Undo reads the full journal again by its path. An unknown stamp is written as a single "-". The text is flushed to disk in pieces, and the size used for bounding comes from `fstat` on the file rather than from the text length. Callers such as `RunHistory`, `DescribeBatch` and these tests switch to `stepCount`. The tests should check that `stepCount` matches the steps actually run: 1 for each of the concurrent writers, 60000 for the large batch. They should also check that the folder stays within its size limit.